Sorting is always case-sensitive today: keys that differ only in letter case land in separate groups, and every uppercase key sorts ahead of every lowercase one. People sorting names or codes with mixed capitalisation want a case-insensitive order. They need an `-i` option that compares keys with a-z treated as A-Z. Records whose keys are equal after folding should keep their input order. The option should appear in the usage text. The per-key KEYDEF form also needs a case-insensitive modifier.

The program builds an argv for the external `sort`. It starts from a fixed list: `--field-separator=\x02`, `--zero-terminated`, `--stable`, `--key=1,1` and the buffer size. It then adds flags from the options, such as `--numeric-sort` for `-n`, once each through `sort_argv_add_once` and a per-flag "added" char. No option asks for case folding, so comparison is plain byte order. The simplest fix follows the `-n` and `-r` pattern. I accept `i` in the option string, keep an `ignorecase_added` guard, and pass `--ignore-case` once. `--stable` is already in the fixed list, so keys that are equal after folding keep their input order. Folding in our own code before writing the sort input would change the output keys and duplicate what `sort` already does.

Folding maps lowercase to uppercase, not the other way round. That means characters between 'Z' and 'a', such as '_', sort after all the letters rather than before the lowercase ones. The usage line should state this, and a test should pin it down.

Because the sort argv can now carry one more flag, `arg_vector_init` needs its capacity raised from 9 to 10. I also register `i` against `n`, `d` and `D` in the `pairs` table, in bare two-field entries. I still need to check what an entry with no message and no flag means to the cli code.

For tests, I want `-k1i` with keys b, _, B, a, A to give a, A, b, B, _. A reversed case-insensitive key combined with a numeric second key should also order correctly. `-k2ni` should be rejected as invalid KEYDEF syntax, matching how `2rn` is already rejected.